The test that checks the tapestry quest's start restoring each carried item from its condition bits currently enters and leaves the room once per table row. That makes it slow and ties every row to the full room setup and teardown. I want one room entry shared by all rows, with each row still checked on its own.

Right now the loop calls EnterTapestry(0, row.bits) for each row, checks whether the item is in the satchel and that Bits(19) equals row.bits | TP::kStarted, and then calls Leave(). Every row pays for a full entry and exit. What matters for this test is only what Quest().OnStart(false) does with the bits in quest condition slot 19. So I plan to enter once with zero bits, run the script, and for each row write the bits straight into Save() under kQuestConditions index 19 and call OnStart(false) directly. Leave() then runs once, after the loop.

The catch is leftover state. An item put back by one row would still be in the satchel and could pass a later row that expects it absent. That is why each row must first erase every copy of every item the table can produce. I loop with FindByName until it returns a value at or beyond GetListSize, so duplicates are removed too. The list of carried names has to cover every item in the rows. The assertions stay as they are, and SCOPED_TRACE still names the failing row.